The window that runs the commission settlement and prints the statements keeps its own private logic for keeping the screen responsive during long work. It decides when to let input through, guards against nested handling, waits between turns, and remembers a close or a new run that was asked for meanwhile. Other screens do the same job in their own ad-hoc ways. As a result the behaviour differs from place to place and is hard to trust. Every screen should keep the window live, hold back input where needed, and honour deferred requests in one consistent way.

Right now TFProv4 tracks everything itself. The flags m_printing and m_handlingEvents mark when it is busy, and m_runPending, m_closeRequested and m_closeWindowAfterRun record what was asked for during that time. m_sinceEvents, a QElapsedTimer, measures the wait. While the engine runs, setRunning installs a progress handler on the connection that calls keepResponsive. That only calls handleEvents once LongestWaitForInputMs, 40 ms, has passed. handleEvents calls QApplication::processEvents under a reentrancy guard and then restarts the timer. showRunProgress also calls handleEvents on every tenth position. The same ideas show up, written differently, in several other places. The grid printer runs its own QEventLoop. The statement printing, the busy panel, the re-booking and the program runner call processEvents directly, some of them with ExcludeUserInputEvents. SearchTurns keeps its own 40 ms constant and connection pointer.

The real cause is duplication. Each copy handles reentrancy, budgeting and held input in its own way, or skips some of them. I want one small type, EventTurns, in ui/common. It turns the loop once with turn(), either letting input through or holding it (Input::Held). It waits and ends a wait for the grid printer's choice. It hooks into a connection's statement progress with a time budget. It keeps a busy state through an RAII Busy guard. It also records requests: a repeat, and a close that may cover the whole window. I considered just moving TFProv4's helpers into a free function. That would still leave every screen keeping its own flags for what was asked meanwhile. Those requests belong next to the busy state, because they only ever arise while something is busy.

In TFProv4, m_turns takes over from all six members. When RunSettlement finds the screen busy, it calls requestRepeat. requestCloseDuringRun calls requestClose(wholeWindow). finishBusyAction calls takeRequests once and acts on close first, then on repeat, as it does today. isBusy becomes the engine's running state or m_turns.isBusy(). printStatements swaps the QScopedValueRollback on m_printing for an EventTurns::Busy guard. setRunning calls restartBudget and turnDuringStatements(connection()), and passes nullptr when the run ends. The QApplication include goes away.

There are edge cases. RunSettlement used to clear m_runPending at the start of every run that went ahead. Now only takeRequests clears it. That matches only if a repeat is asked for solely while busy and finishBusyAction always follows the busy phase, so I need to check every path. The old code OR-ed m_closeWindowAfterRun across repeated requests, so requestClose must do the same and never lose an earlier whole-window request. showRunProgress now branches on m_turns.isBusy(). That must stay true only under a statement output and never during a plain engine run, which the header comment has to say. A turn started from inside a turn must return straight away, as handleEvents did.

The other callers change as well. The grid printer's QEventLoop becomes wait and endWait, and its outputStep calls turn. PrintSettlementStatements owns an EventTurns for its progress callback. The busy panel, the rebook and RunProgram use Input::Held. offerEditor uses a plain turn so the question box is gone before the editor starts. SearchTurns holds an EventTurns and drops its constant, destructor and connection pointer. I still need to check that SearchTurns' behaviour carries over.

A test should pin down the following for EventTurns. Nested turns do not recurse. The statement hook turns only after the budget has passed and stops once it is detached. Held input stays queued. Close requests accumulate whole-window and win over a repeat. takeRequests empties the state. Busy nests and is released correctly. wait returns when endWait is called. For the screen, the test should check that a run requested during a print runs once afterwards, and that a close during a run closes after cancellation.